The front-desk (recepção) module cannot open several screens by name. Outpatient account closing, the cash-register screens (movement-type lookup, cash-register lookup, movement lookup, movement adjustment) and the exam/consultation scheduling screen are missing from the reception window registry. Menus or other screens that ask for these windows by their class name get nothing back, so staff cannot reach them. All of these screens should open through the same name-based mechanism the other reception windows already use.

Right now `registrajanelasrecepcao()` calls `registrajanela` once for each front-desk form. Each call pairs a `QStringLiteral` class name with a lambda that returns `std::make_unique` of that form, which lets a window be created from its string name. The list ends with the budget screens (`Tfrmorcamentoexames`, `TFrmconsultaorcamento`, `TFrmemissaoorcamento`). None of the cash-register forms, the outpatient account-closing form or `Tfrmagendaexameconsulta` are in it, so a lookup by those names probably fails.

I'll add six more registrations in the same style. Each name string must match exactly what callers pass. That means `Tfrmfechacontaambulatorio`, `TFrmconsultatipomovtocaixa`, `TFrmconsultacaixas`, `TFrmconsultamovtocaixa`, `Tfrmacertomovtocaixa` and `Tfrmagendaexameconsulta`, with the mixed `TFrm`/`Tfrm` casing kept as it is. A typo here fails silently at runtime, so I'll copy each name from the class declaration. The types also need their headers. I expect the cash forms to be in `acertocaixa.h`, `consultascaixa.h` and `diacaixa.h`, and the account closing in `fechacontaamb.h`. I still need to check which header declares `Tfrmagendaexameconsulta` and whether it is already included here. Registering them through the existing registry avoids special-casing any construction path and keeps this file as the single list for the module.

I also need to confirm that each class can be default-constructed and converts to whatever `registrajanela`'s factory returns. A test should call the registry with each new name and check that it gets a non-null window of the right type. If the registry allows it, the test should also catch a name that is registered twice.